The wrapper layer that exposes the BR solver library to Fortran callers repeats the same few lines in about twenty entry points: declare a local, call the library getter, copy the local into the caller's argument, return the code. The copies have started to blur two different rules. Information items must update the caller's value only when the call succeeds, while status, counts, row indices and line numbers are always copied back. I want this repetition gone, with each entry point showing clearly which rule it follows. Every entry point's name, signature, return code and output behaviour must stay exactly as it is.

Each getter wrapper today does the same dance. It declares a local `double` or `int` initialised to zero, passes its address to the library call, then copies it into the `int32_t&` or `double&` the Fortran side passed by reference, and returns the library's code. The information getters (`FBRGETINFOD_`, `FBRGETINFOI_`, and the callback, quickback and MIP-callback variants) guard the copy with `if (r == 0)`. The rest assign unconditionally: solution status, error row index, the sense from `BRgetLPData`, the counts from the QC, NLP and constraint-data calls, the file-error line, the model integer parameter and the objective nonzero counts. That is real behaviour, not noise. On failure an information item leaves the caller's variable untouched, while the other entry points hand back whatever the local holds after the call. That may simply be the initial zero if the library never wrote to it.

The problem is that this rule lives in a one-line difference repeated many times. Nothing says it is deliberate, and an edit to one copy can silently switch a wrapper from one rule to the other.

I plan two small templates in the anonymous namespace next to `M`. One runs the getter on a local `T` and copies only on a zero return. The other runs it on a local `int` and always copies. Each takes the call as a lambda, so every odd argument list can be expressed at the call site: `item`, `location`, the nullptr-padded `BRgetLPData` and `BRgetLPConstraintDatai` forms, and the extra array arguments. I chose two named helpers over one helper with a boolean flag so the rule can be read from the name. A macro would also remove the repetition, but it would hide the types. I also don't want to pass the caller's `int32_t&` straight through as an `int*`. Keeping a genuine local `int` avoids assuming the two types are the same and avoids a pointer cast. For the information getters the lambda takes `void*`, because `BRgetInfo` and its callback siblings appear to take an untyped output pointer and choose the type by item. That needs a check against the header. The conditional helper is templated on the local type so the D and I variants keep using `double` and `int` respectively.

Some things stay as they are. `objconst` and `rhs` are still passed by address directly into the library, as before, so only `sense` and the counts go through the helper. Wrappers with no scalar output, such as `FBRGETPRIMALSOLUTION_`, `FBRGETLPBOUNDS_` and `FBRGETNLPDATA_`, are left alone. `FBRGETSOLUTIONINFO_` still needs a look to see whether it follows one of the two rules, but I'm not folding it in now. The lambdas capture by reference and are called synchronously, so nothing outlives the stack frame.

Edge cases I need to keep. When a conditional getter fails, the caller's prior value must survive. When an unconditional getter fails, the caller must still see the local's value, zero unless the library wrote something. The return code must pass through unchanged in both cases, including non-zero codes other than the failure I'd expect. Narrowing from `int` to `int32_t` behaves as before.

Tests should cover both rules on the failure path. Call `FBRGETINFOI_` and `FBRGETINFOD_` with a pre-set sentinel and an invalid item, and check the sentinel survives and the error code comes back. Call `FBRGETSOLUTIONSTATUS_` or `FBRGETLPCONSTRAINTNZCOUNT_` on a failing input with a sentinel, and check it is overwritten. On the success path, spot-check that `FBRGETOBJECTIVEDATA_` still fills `sense`, `objconst` and `cost` together.